The network spinner on the map's location search can stay on for good, or lose count, when the backend search is in an unusual state. The clearest case is a failed start that is waiting to retry. That search is also not stopped, so it can later come back with results for text the user has already replaced. Each backend search should hold the spinner exactly once, release it exactly once, and always be stopped when the search text changes or a new search starts.

Right now, in textFieldDidChangeSelection and in startQuovaGeocoding, the controller cancels the backend geocoder and stops the spinner for kQuovaGeocoderDomain only when isSearching() is true. backendHandler stops the spinner whenever done is set. This ties the spinner count to isSearching(), but that does not cover every state. A failed start waiting for its retry probably reports that it is not searching. So it is never cancelled and its spinner count is never given back. When it retries, it can also answer under different text. There is a further problem: after textFieldShouldReturn calls resetUsingNetwork, a late handler with done would still decrement the count.

I will track ownership directly with a main-thread flag that records whether the backend search holds one count. A single helper will cancel the search if the flag is set or it is searching, and will release the count only if the flag is set. A cancelled search never calls its handler, so the helper has to release the count itself. The handler will release the count only while the flag holds it. textFieldShouldReturn will clear the flag alongside resetUsingNetwork. A test should drive a failed start waiting for retry and then change the text. It should check that the search is cancelled and the spinner count drops back to zero. It should also check that a done handler arriving after a reset does not push the count below zero.